When the snmpd-loaded module shuts down, nothing records how many traps it gave to snmpd, or whether traps the worker had collected were never sent. Every trap should be accounted for in snmpd's log at the module's end, so that lost traps show up rather than vanishing silently.

Today OnWorkerReady takes each trap, calls send_v2trap and frees the varbinds. Nothing is counted. deinit_vmrmibmod unregisters the view handler, clears the flags and resets the worker. Any traps still held by the worker at that point go away without a word. I want a running count of the traps handed to snmpd, kept in g_module and incremented after each send_v2trap. At deinit, if a worker exists, I log that count at LOG_INFO. Then I drain the worker's queue once more with TakeTraps and log anything left at LOG_ERR. The standalone subagent's Run does the same kind of accounting with its own counter, so the two hosts should read alike.

send_v2trap returns nothing, so "handed" means given to snmpd. What snmpd does with a trap after that is outside this module, and I state that in the comment. Draining before worker.reset() matters: the worker's destructor reports only traps collected after the host's last take. Taking them here lets the module's own message count them. Guarding on g_module.worker covers a deinit after a failed init. A test should pin down that the count matches the number of traps sent, and that leftover traps produce the error line exactly once.